Layouts are charged for each glyph load, and the budget tests only check honest screens when the kept glyphs have room to spare. A long session can fill the glyphs faces keep, which is 8 MiB shared by all faces. A Chinese game that shows the 3,500 common ideographs at a few sizes does this. After that, newly opened faces keep nothing and load every glyph each time it is measured or drawn. We need to know that ordinary screens still read within their share in that state, and not be refused once a session has run for a while.

The `HonestLayoutBudget` fixture already asserts two things. Honest documents read within their share through `expectReadWithinShare`. Cheap things multiplied to take over a second are refused through `expectRefused`. Every honest case runs from a fresh state, though, where faces keep their glyphs. The glyph store has an 8 MiB bound shared by all faces, and faces opened once it is full keep nothing. A label in such a face pays a load for each glyph it measures and again for each glyph it draws. Each load is charged, so the same document costs more late in a session than early. That is the case the fixture does not yet cover.

The companion benchmark gives me the figures. `BM_GlyphsKeptFull` fills the kept glyphs with 16,000 distinct ideographs at 14 px and reports the heap held against the bound as `ratio_to_bound`. It then reports loads per character for a 1,000-character DejaVu label before and after the store is full. Before, it is about one load per distinct glyph. After, each glyph is loaded when measured and again when drawn. The charge per load is presumably calibrated from those figures, and the test has to show the budget tolerates it.

I want the test to reach the full state the way a real game does. It should not poke the loader or lower the bound, because that would test a configuration nobody ships. So the test first runs a "session" through the public `CCImageTextRenderer::createPlatformRenderer`. It selects WenQuanYi Micro Hei at 14, 16 and 18 px and measures the 3,500 ideographs from U+4E00 at each size, in a width of 4096 and a height of 100000. That matches the comment's story: 3,500 ideographs at three sizes. I record the loads the session made with `RecordProperty`, so a reader can see the fill actually happened. I am not asserting a number there, since the exact count depends on the platform loader.

One edge matters. The comment says faces stay open while fewer than 32 are. I need to check that the three session faces, and the later ones opened by the cases, really open after the store fills, so that the later ones keep nothing. The 3,500 glyphs times three sizes should exceed 8 MiB. I should confirm that with the benchmark's ratio rather than assume it.

The cases should be the honest screens the fixture already trusts, now rerun in the full state:
- twenty labels of 1,000 Latin characters at 12 and 20 px, text first;
- twenty labels each of 1,000 ideographs, Arabic letters and Hindi characters at 20 px, with the Hindi labels offset through the sentences so they differ;
- a single 8,000-ideograph label at 12 px;
- the 200-item sub-document shop;
- a 300-item Japanese shop whose items carry a panel, a description, a price and a three-state buy button;
- Japanese and Korean menus of 100 three-state buttons.

The three-state buttons matter because each state is probably measured and drawn separately, which multiplies the loads. The scripts matter because shaping Arabic and Hindi may touch more glyphs than characters.

What the test pins down is that every one of those cases still passes `expectReadWithinShare` after the fill, with `SCOPED_TRACE` naming which one failed. If the per-load charge is set too high, these will be refused. If the charge is set low enough to pass, the existing refusal tests still have to hold. So I will run the whole fixture, not only the new test.